Limit values typed as text are read too loosely today. A value with trailing characters, such as "12abc", is accepted as if only "12" had been typed. A decimal comma is honoured only when the decimal-comma setting is on. I want a limit text to be accepted only when the whole entry, apart from surrounding blanks, is a number. A comma should always work as the point, the same way full-text number parsing already works for doubles.

Right now `ParseLimitText` turns the UTF-16 text into ASCII and, when `decimalComma` is set, swaps commas for points. It then calls `ParseLeadingFloat`, which is sscanf-style and reads only the float at the start of the text. Anything after that is ignored. `ParseDouble` already does what I want: it trims blanks, always maps ',' to '.', drops one leading '+', rejects empty text and requires `std::from_chars` to consume every character. It only returns a double, though. I will move its body into a template `ParseWhole<T>` in the anonymous namespace. `ParseDouble` and a new `ParseFloat` both call it, and `ParseFloat` gets a declaration next to `ParseDouble` in the header. I don't want to parse as double and then narrow, because that rounds twice. A value past float range would also become infinity instead of failing. With `from_chars` into a float, that value is reported as an error and the function returns nullopt.

`ParseLimitText` then shrinks to `ParseFloat(Utf16ToAscii(text))` and drops its `decimalComma` parameter. Every caller has to be updated for the new signature, and I still need to check them. Tests should pin down these cases: "1,5" and "1.5" both give 1.5f, a value with surrounding blanks and one with a leading '+' both parse, and "3x", "" and a float-overflowing exponent all return nullopt.